The UI walk still reaches its libraries' windows and tools through state shared by the whole process, so one walk can leave registrations behind for the next. Each walk should own its program services and hand them to the program and to every session it starts.

Today the walk holds its settings, access control, prompter, program, frame and watchdog, plus a hook that puts the reports' translation and run back as the walk found them. Program, MainFrameLogic and Session can now take a Services pointer, and null means none are connected. loadMainProgram needs a Services& to connect the libraries' windows, and registerBrowseMaintainerTools writes into BrowseTools held in services instead of into TableBrowseWindow. So the walk has to own a Services and pass it along. The hook then only restores the translation, and its comment should say so. Where the reports' run is now kept still needs a look.

I keep m_services as a plain member, not a pointer. I declare it before m_program and m_frame so it is built first and destroyed after them, because both hold only a raw pointer to it. I also add a services() accessor so the walk's checks can read what was connected. A test should pin down two things. First, a session started by the walk's program or frame gets the walk's own services. Second, loading the libraries more than once leaves the browse tools in those services.